The filter strip's tabs respond to left clicks, but the strip's "Filter" and "Filterview" menus are probably not reachable from the tabs themselves. Right-clicking the last tab should open the "Filter" menu, and right-clicking any other tab should open "Filterview". The file list has a similar gap: the middle button or the menu key should open "Allview", but not on an empty folder. This makes these menus reachable where the user is already working.

The strip already owns its menus through strip.menus(), which has a filter menu and a filterview menu. The existing test shows that a left click on a tab, driven through a mouse event on the KivTabsWidget returned by FilterButton(), changes SelectedTab() and narrows the list. What probably still needs adding is a right-button branch in the strip's mouse handling. On the button release, it should work out which tab is under the cursor. If that is the last tab it pops "Filter", otherwise "Filterview", at the global position. I will react to the release, not the press, so the behaviour matches the way the test drives the widget. I also need to check that a right click does not change the selected tab as a side effect. On the file list, the panel gets a helper that runs "Allview" for both triggers and returns false on an empty list, so the placeholder row of an empty folder does nothing.

The test should hold a single test fixture while checking both targets. I will compute each tab's centre with tabs().tabRect(tab, width, height) and send right-button releases to tab 8, the last tab, and then to tab 2. The menus open modally, so the test hooks aboutToShow on each menu, records the menu's title, and closes the menu with a zero-delay QTimer so that sendEvent returns. The recorded sequence should be exactly "Filter" then "Filterview". That proves tab 8 and tab 2 each open the correct menu and that each menu opens only once. The test file then needs FilterMenus.h, QMenu and QTimer.